Object windows such as form fields, text and equation objects reach their page by downcasting the page interface to the concrete page window. They work only when hosted by that one class. They should talk to the page only through the page interface, so that another host can serve them.

Today `CWndObject::QuestionPage` returns `CWndPage*` by running `dynamic_cast` on `page_`. The mouse and cursor handlers then pass that page to the global `PageQuestions()` service. Form fields, text and equations use the same pattern through `PageWindowOf` or their own casts to get zoom, tab focus, question feedback and the page buffer. Because everything hangs on the concrete `CWndPage`, any other `IWndObjectPage` implementation silently loses these behaviours when the cast returns null. I'll change `QuestionPage` to return `IWndObjectPage*`, still null when there is no model. The handlers will call the question, drag, drop and cursor methods on the interface directly. `PageWindowOf` goes away.

The equation's "draw the page behind me" code is a reusable piece. I'll move it into `CWndObject` as `DrawPageBehind`, using `PageRectOf` and `GetPageBuffer`. It keeps the early return when there is no page or the buffer is empty. The interface probably needs those methods and the question methods. That still needs checking, along with `PageZoom`, which should still fall back to 100. Tests should check that clicks, drags and cursor calls reach an interface page that is not a `CWndPage`.